Two converter modules, the one wrapping the glavent regressor and the one for Zobr, each bind the same five imports at load, one copy per module: apply_cast, update_registered_converter, OnnxSubEstimator, ModelComponentContainer, Operator and Scope. The copies can drift apart. Both modules should take this common set from one place in the shared converter header. Their own extra imports stay local. A few name lookups still go through plain C strings and should use the interned `_id` form like the rest.

Every converter that casts its input and adds its steps through OnnxSubEstimator needs the same set of module globals. The first is the register call. Then come the cast, the sub-estimator, and the container, operator and scope classes named in its signatures. Today each module lists these inside its own kx::imports call, ahead of its specific ones. I will give the shared header one inline function, import_sub_estimator_graph, that binds exactly that set. Each module_imports will call it before its own kx::imports. The module-specific lines stay where they are, such as guess_proto_type, onnx_proto, the tensor types and the estimator classes. A module that imports more keeps its own call for the extras.

Binding order stays the same: the shared names now come from a separate call first. Nothing should depend on that order, but it is worth a look. In input_widths, the getattr of "shape" still takes a plain string, and it should use "shape"_id to match the rest of the header. A test should load both modules and check that every shared global is still bound, and that a converter that casts and registers still converts.